The connection-state events collapse changes. Today a report only compares the link's current state with the last one reported, so a link that opens and closes between two reports raises nothing, and a listener never learns that it was briefly connected. The events should follow every change of the link, in the order the changes happened, with the last event still naming the link's real state. Listeners must still be able to open or close the link, or release the device, from inside an event without any thread waiting on another.

Right now ConnectionStateReports takes a ReadState and a Raise that returns false when the device was destroyed. Report reads the link's state and raises only when it differs from the last one raised. One thread reports at a time, and a thread that finds another reporting leaves the work to it, which reads again before it stops. Because the state is sampled rather than recorded, a quick open and close is lost. So is a close that follows an open before the reporter looks. The owner here, OrvaneIDevice, also has to close the link itself when Quorlan reports it gone, just so that a report finds the new state.

I want the owner to record each change with Add while it holds whatever orders the changes. Report is then asked for once the owner holds nothing. The reporter drains every change added before it stops, so a thread that finds another reporting still hands off. Nothing is lost and nobody waits. A report from inside an event on the reporting thread still runs at once, so events nest. Destruction moves into a destructor: once it runs, nothing more is raised, even by a report already under way on this thread, and that Report returns false. The destructor must not run while another thread raises. Raise becomes void, and an empty Raise raises nothing. The first exception thrown by an event has to pass through, but only after the queued changes have been raised, so that one bad listener does not swallow later changes.

OrvaneIDevice stops owning the reports. It simply raises event 0 for each change it is told of. The ordering probably moves into the controls' link sequence, which needs a look. Tests should pin down several cases. An open followed by a close gives two events in order. Changes added from another thread during a report are raised by the reporter. Destroying the owner inside an event makes Report return false and stops further events. An exception from an event surfaces only after the rest are raised.